Today a device's change objects stay held back while an earlier one from the same device is missing. One lost object can stall every later change from that device without limit. And a device restored from an older copy, whose numbering goes back, has its changes refused. Both cases should still be synced. The user should see which changes are missing and which devices went back.

In this header, SyncOutcome counts `waiting` as objects held back until an earlier one arrives. `held` explains, per device, which change they wait for and how many. No field of its own reports a device whose sequence went backwards, because such batches end up in `refused`. The replica is moving to taking a batch right away even when its predecessor is missing. It reports `ahead` or `went_back` in place of `waiting`, and a missing batch is taken later when it comes. So `waiting` and `held` must change meaning. `waiting` now counts objects taken in while an earlier one is missing. `held` lists each device's missing changes.

A went-back device needs its own field. I use a map from device to text, not another vector, so the service can keep the latest text per device across runs and clear it on disable or start_fresh. The notices are keyed by device, so a map gives one entry each and no duplicates. The outcome also needs `<map>`. Tests should pin these down. A batch ahead of a gap comes back as `ahead` and records the missing range. The late batch merges without overwriting newer state. A snapshot carries the taken-past ranges. A restored device's new writes are taken in.